When a config file exists in config/ but fails to load (unreadable, refused, or not valid XML/JSON), the app silently carries on and the user gets no hint about why their layout or boards are missing. Such failures should be reported to the user, once per run, not repeatedly.

Today parseConfigXML returns false when the document can't be loaded, and parseJsonFileForFix returns false when the file is unreadable, refused by the file guard or not JSON. Callers only get a boolean, so a broken file in config/ looks the same as a missing one, and the user sees nothing. The need is to tell the user when a file is present but bad. A missing file is probably normal, so it should stay quiet. Reporting every failure would be noisy because these parsers are probably called repeatedly. So I want a once-per-run guard, likely keyed so the same file is not reported again.

For parseJsonFileForFix I limit the notice to files of config/. When an explicit path is passed with an empty file name, failures stay silent as before, since the caller chose that path. The header comments need to say this. The implementations need the notice and the guard. A test should check that a malformed file in config/ gives exactly one notice across repeated parses, and that a missing file gives none.